The script diagnostic tool works only against a simulated browser. If `--state FILE` is left out, it refuses with "live browsers are not available yet". That makes it useless for diagnosing real browser control on the desktop, which is the situation that needs diagnosing. When no state file is given, the tool should instead send the script to the live desktop's browser named by `--app`. The simulated path should behave as it does today. The options that only make sense for a simulated browser (`--print-state`, `--delay`, `--fail`) should be rejected with a clear message when no state file is given, rather than silently ignored.

Today `main` parses options, checks that the app name is a known browser, and then requires `statePath`. Without it, it returns a usage error. With it, it reads and parses the state, builds a `SimulatedBrowser`, and applies `--delay` and `--fail`. It registers that browser in a `BrowserRegistry` under the app name and hands the registry to `ScriptEngine`. At the end, `--print-state` dumps `browser->stateJson()`. The tool is built around one concrete simulated object and has no path to a real browser.

The engine probably takes a `BrowserLookup`, and the registry is one implementation of it. So I can hold a `shared_ptr<BrowserLookup>` and fill it from either source. On the live side, I want a small tool-side helper that returns a `Result` holding a ready lookup for the current desktop, or an error with a message. The platform code already builds an `X11BrowserLookup` from a connection and a presence object. Duplicating that wiring in `main` would tie the tool to X11 details, so keeping it behind a helper in the tool's script directory keeps `main` platform-neutral. If the helper fails, for example because there is no display, its message goes straight to `usageError`.

The simulated branch keeps its current behaviour. I also keep a separate `shared_ptr<SimulatedBrowser>` alongside the lookup, because `--print-state` needs the concrete type. Casting the lookup back down would be clumsier. I move reading stdin ahead of the branch so the script text is taken in one place for both paths.

The edge cases are the simulated-only options. With no state file, `--print-state`, a positive `--delay` or `--fail` have nothing to act on, so I reject any of them up front with one message saying they need `--state`. As a second guard, the final dump checks both `printState` and `simulated`, so it never dereferences a null pointer. The usage comment at the top should gain the live form of the command line. The app-name check still runs first, so an unknown browser is refused the same way on both paths.

Tests should pin down four things:
- Each simulated-only option given without `--state` exits with a usage error naming those options.
- A simulated run with `--print-state` still prints the reply followed by the state.
- Without `--state`, the tool no longer prints the old "not available yet" text.
- When no desktop can be reached, the failure comes from the live-lookup error and not a crash.

A live run against a real desktop, such as an Xvfb-style test desktop with a browser-class window, would be worth having if the test support allows it. That needs a look.